When two games share a program directory and both finish around the same time, one game's high-score entry can silently vanish. The best-score screen reads the score and worm files before the player types a name, then writes its in-memory table back afterwards. Any entry another game saved in the meantime is overwritten. Both games' results should survive: the saved tables should hold every finished game's entry, correctly ranked. Replays must keep behaving as before and must read only the recorded file contents, without touching real files.

Today `RunBestScoreScreen` does all its reading up front. It reads both files with `ReadScoreFileBytes`, parses them, puts the finished game's row into `kNewResultRow`, and ranks each table with `RankTable`. `CarryOutOutcome` then lets the player type a name. After that the tables are drawn and `WriteScoreFile` writes each table built from what was read minutes earlier. Typing a name can take as long as the player likes, so the gap between read and write is wide. A second game in the same directory can read and write in that gap, and whichever writes last erases the other's row.

The fix is to redo the merge at write time. Once the name is known, I read the file again, put our result into the freshly read table, rank it, and write it. All of that should happen while holding a lock on the file, so two games cannot interleave the read and the write. A `ScoreFileLock` is the natural guard for that.

I considered a simpler route: keep the old table and only hold a lock during the write. That does not help, because the stale rows are the problem, not the write itself. Comparing file timestamps would also fail, since it still loses one side. Re-reading under the lock is the only approach that keeps both entries.

To re-rank, I need the game's result row on its own, not just the copy sitting in the table. So `TableOnScreen` gains a `result` member, built once from the score or greatest length plus `speedShown`. `speedShown` has to be computed before the two structs are built. The typed name is found at `ranking.position` when `ranking.found` is true. I capture it before re-reading, then apply it at the new ranking position.

A table the game did not qualify for still gets rewritten, but our row must not enter it. For that case I put in a sentinel row with the smallest `int16_t` value. No other row's value is below it, so it never moves up, and the rows as read are kept, sorted. There is also a case where the game qualified when the name was typed, but another game's entries have since pushed it out. Then the new ranking is not found and no name is written, which is correct.

Locking must be skipped when the run does not write game files, meaning a replay. The guard is `WritesGameFiles(pc)`, and `ReadScoreFileBytes` then supplies the recorded text. A lock failure is reported through `FileError` as an open error. The lock object lives in the function's scope, so it is released after `WriteScoreFile`.

Drawing has to move after storing, so the screen shows the merged tables rather than the stale ones. Tests should cover four cases. First, a file changed between the first read and the store keeps the foreign row, and our named row lands at the correct position. Second, a non-qualifying game leaves the file's rows intact. Third, a game that qualified at first but is displaced by the time of storing gets no name applied. Fourth, replay mode takes no lock and reads only the recorded bytes.